Importing a note file today reads, checks and merges it into the document in one go. An editing session that records every change as an undoable step cannot wrap that merge. It needs to read and validate the file first (password, note kind, conversion) without touching the document, and then apply the merge itself inside its own recorded step.

Right now importNoteFile and importNoteFileFromBytes both go through one template, importRead. It defaults a null target to the document root, rejects a target the document doesn't contain, and reads the file into a local ImportedNoteFile. It then checks the note kind and converts it if needed. Only after that does it set the modified flag, move the title's children under the target and add the categories. The new DocumentSession has to run the mutation inside its record wrapper so the children change is caught as a step. So I'm splitting the template into a read-and-check half that takes a const document and a const target and fills a caller-owned ImportedNoteFile, plus a separate mergeImported. The header then needs notefile.h for that type.

The existing one-shot functions stay and just compose the two halves, so their behaviour shouldn't shift. One detail: the read half now accepts a null target and only treats the root as the default when merging. Tests should pin down that BadTarget, CannotLoad, NotCurrentVersion and ConversionFailed leave the document unmodified, and that a later merge gives the same tree and categories as before.